On the finance page, the contracts page and the staff hire page, the figures do not sit under their column headings in the page artwork. Wide values run into the next column or under the row buttons, so the totals, levels, prices, wages and times are hard to read. Each figure column should end right under its heading, with room for the widest value it can ever show. Row names should start where their heading starts. The OK and charge buttons should sit after the figures and stay inside the page. A content test should keep the code and the artwork in step.

Today each panel places its text with private offsets in its own source file. The contracts rows use kNameX, kLevelX, kPriceX, kWageX and kDurationX at 25, 150, 210, 265 and 310, with the OK button at 322 and a running contract's bar at 278. The finance page keeps a table of raw dx/dy pairs, such as 120 and 172 for the income totals and 293 and 345 for the expenses. A shop line is drawn by CMallSummaryPanel::DrawShopLine using its own set of per-line deltas, and the panel also holds m_shopNames and m_categoryImages for that one method. None of these numbers is tied to where the artwork puts its heads, and nothing records how wide the widest figure can be. The columns drifted away from their heads, and 60 pixels between level and price is not enough for a signed 16-bit figure beside an unsigned one.

My plan is to describe every column once, in the header, as a PanelColumn: the right end of the column paired with the widest string that column can ever show. Keeping the position and the worst case together lets the layout be checked, and it keeps the panels and a content test on the same numbers. I could have moved the existing constants into the header unchanged, but that would only expose positions. It would not say why a column needs its room. Each widest string comes from the data's range. Level is a signed 16-bit value that reads -1 for a category past the statistics' list. The contract wage is the lowest level times kLevelWage of 100, giving "-3276800". The hire wage is kHireWageStep of 50 times -32768, giving "-1638400". The contract time's widest value is "436", which comes from 16 bits over kContractStepsPerUnit of 150. The finance date is "12/70996", the last month of the last year that 16 bits can reach. Storeys fit in "99".

The shop line gets special handling because the finance list and probably the shop popup both draw one. I'll take DrawShopLine, the shop-names list and the category pictures out of CMallSummaryPanel. The shared line drawing, with its kShopNameX and column constants, goes into the popups header. The finance page then only supplies kFinanceLineX for where its lines start. Its row buttons are placed relative to the shared minus and charge positions, using a small vertical adjustment instead of fixed x values. The finance bars also have to move right to 520 so they clear the wider figure columns.

The contracts and hire source files must switch to the header constants. That includes kContractOkX replacing kOkX in Build, and kContractBarX for the bar that replaces the time in a running row. The finance figure table's Figure struct changes to carry a PanelColumn instead of a raw dx. Row names stay left-aligned at their X. Their rooms, kContractNameRoom and kHireTitleRoom, record the longest category name and job title so the names cannot reach the first figure.

The artwork heads also need to move to these positions. If I move only the code, the figures will sit under nothing, so the finance, contractors and hire layouts need a check.

The test should read the finance, contractors and hire canvas layouts. For each figure column it should find the head text, right-aligned, at exactly that column's x. For the names, it should find the "Shop" and "Job" heads left-aligned at their X. It should also check that the list up/down buttons stand after the last charge button plus kPanelColumnGap, that every finance button ends within the page width, and that the contracts and hire OK buttons fit inside their pages. A check that the widest strings fit between neighbouring columns belongs with the shared column helpers.